When a scheduled export gets a bad argument, the error message quotes the argument back in full. This covers an unknown option, an unparseable date, and a missing settings file path. If a script passes a huge value, such as a whole file pasted into one argument, that one message floods the log. The quoted argument should be shortened to a readable prefix with a clear mark that it was cut. The rest of the message should stay as it is.

Today argumentoDesconhecido, dataInvalida and iniInexistente put the raw argument straight into the message with arg(). Nothing caps its length, so whatever the caller passed lands in the log as is. I want one small helper in this messages namespace that all three use. It keeps the first 60 characters and appends "…" (U+2026) only when the argument is longer. Anything of 60 characters or fewer stays unchanged. Shortening here, rather than at each caller, keeps the wording and the limit in one place. The option names passed to dataInvalida are our own short strings, so only the user's text goes through the helper. faltaValor and faltaData take only an option name, and I probably leave them as they are.

Cutting by QString index counts UTF-16 units. A plain left(60) could keep a lone high surrogate and print half a character. If the last kept unit is a high surrogate, I stop one unit earlier. A test should pin down that an argument of exactly 60 characters comes back unchanged. It should check that a longer one gets 60 characters plus "…". It should also cover a surrogate pair that straddles the boundary.